When a pupil clicks the web address line on the topic menu and no browser takes the address, nothing happens. This occurs when the shell refuses outright, and also when the desktop's opener starts but then gives up. The pupil is left wondering. The menu should say plainly, just above the web line and for a while, that there is no web browser on this computer. A later successful open should clear that note. In a locked-down room the web line should not promise an address at all: no tooltip, no link cursor, and a click does nothing and shows nothing.

Today a click on `Label6` hands the publisher's address to the shell, and the menu stays up. The existing test checks that the address is recorded as opened and that the caption stays "quorvane.example.org". The click never looks at what happens next. If the handler says no, the pupil gets silence. If the desktop's opener launches and then exits with an error, the pupil also gets silence, and that failure arrives only after the click has returned.

That second case is the real cause. Launching xdg-open probably counts as success whatever the opener later reports, so checking a return value alone misses it. I need to watch the opener to its end and treat a nonzero exit as "no browser". I also need to handle the immediate refusal the same way. Both paths should land in one place that shows the message. A successful open should hide it again, so a stale warning never outlives a working browser.

The message gets its own label on the menu, reachable from tests as `noBrowserMessage()`, and it reads "There is no web browser on this computer." I place it in the gap between the last topic entry, `Label5(5)`, and the web line. Its bottom must not pass the web line's top, and its top must not rise above the topic's bottom. The caption has to fit that box. The message should also go away on its own after a while. I won't pin the duration in the test.

For locked-down rooms, the shell needs a locked state that the menu reads when it is built. When locked, the web line gets no tooltip, keeps the arrow cursor, ignores clicks and never shows the message. When unlocked, the tooltip stays `intro0::publisherAddress()`. Because the state is read at construction, the test has to unload the menu, flush deletes and show it again after locking.

The tests pin this down in two parts. For the no-browser case, one loop runs through both ways of failing: a handler that returns false, and a cleared handler so the real opener path runs. For the second way, the test drops a fake xdg-open into a temporary directory that prints an error and exits 3. It puts that directory first on PATH and unsets BROWSER so a set browser cannot slip past. Each pass hides the message, clicks, and waits up to 5000 ms for it to appear. Afterwards the test restores PATH and BROWSER. It then checks the caption text, that the caption fits, and the placement, and finally that a handler returning true hides the message. The locked test checks the empty tooltip, the arrow cursor, that a click records no address, and that the message stays hidden.